Some embedded images have exactly the same bytes as another image, yet the generated assembly table includes each file's bytes again, so the same data is stored twice in the plugin binary. I want a byte-identical image to reuse the stored copy of the image it matches, while still appearing in the resource table under its own name and with its own size entry, so lookups by name behave as before. This keeps the binary smaller. Since images are now decoded ahead by their bytes, identical images should also be recognisable as one.

Right now an EmbeddedFile carries three things: the resource name, the file on disk and its size. EmbeddedTable turns each one into an .incbin of the file under a symbol produced by BlobSymbol (for example vlm_image_zem), an .org check that the symbol plus the size lines up, and a row in the table of name, "IMG", symbol and size. Nothing in it knows that two files might hold the same bytes, so every duplicate is pulled in again. The texture cache already keys pictures by their bytes, and DecodeAhead keeps only the first of several images with the same bytes, so a duplicate gains nothing from being stored twice.

I will give EmbeddedFile a fourth field naming the file whose bytes this one repeats, empty when it stands on its own. For such a file, EmbeddedTable skips the .incbin and .org and instead writes a .set that makes its own symbol equal the target's, such as vlm_image_fader02 set to vlm_image_zem. Its table row keeps its own name, its own symbol and its own size. Defining an alias instead of pointing the row straight at the target's symbol leaves the row format unchanged for every entry. One edge case: the target must itself be incbin'd somewhere in the same table, or the .set has nothing to refer to. Whatever fills in the new field, probably the build step that collects the images, still needs a look.

In the tests every existing initializer gets an explicit "" so that no field is left out. The table test adds an aliased FADER02[64X18] entry and pins down three things: no .incbin of fader02.png appears, the .set line is present, and the row still lists FADER02[64X18] with 83692.